The Facebook login and dialog pages open any address they are given, including plain HTTP, even though the user types their Facebook password there and the access token goes along. Such pages should not open unless the address is HTTPS. The refusal should be logged and reported to the caller like any other page that cannot load, with a clear reason.

Today `showPage` takes over the handler and, whenever a `presenter()` exists, hands it the URL without looking at the scheme. Only when no page comes back does it log "Facebook: no web page can be shown" and queue `pageDidFailLoad("no web page")`. That call runs through a zero-delay `QTimer::singleShot` and fires only if `pageHandler` is still the same handler. Other paths in this change, such as `FacebookRequest::send` and the Twitter and web API requests, move to a shared HTTPS check in `WebAPI`, probably `isSecure`, so I use that check here too rather than comparing the scheme by hand.

I compute the result once. The presenter is not called when the check fails. I reuse the existing no-page path so the failure still arrives after the caller returns. The lambda captures the reason, so the handler gets "not an HTTPS address" rather than the generic text, and the log line gets the same reason. Tests should cover three cases. An HTTP URL never reaches the presenter and fails later with that reason. An HTTPS URL with no presenter still fails with "no web page". A handler replaced before the timer fires hears nothing.